When the report saves the array window's pictures, the two files come out in the wrong slots. The file numbered 2 should hold the array drawing and the file numbered 3 the module drawing, but today "2.bmp" gets the module picture and "3.bmp" gets the array picture. Whatever reads those files then shows the wrong image in each place. The saved files should land the right way round and match exactly what each canvas shows. Saving should still unload the window, and it should still report a failure when the path is bad.

Form4::SavePictures takes a module path first and an array path second. It saves Picture2, the module canvas, then Picture1, the array canvas, and stops at the first failed Status to return its message. The report calls it with the 2 file first and the 3 file second, so the module drawing ends up in 2.bmp. That is the swap. I reorder the parameters to arrayPath then modulePath, and I save Picture1 first so that any error reports the first file that failed. The other choice is to leave Form4 alone and swap the arguments where the call is made. I reject it because the signature itself names the order, and the reordered names make the intent plain at the call site. Whatever sits between the report and Form4, probably the windows wrapper SaveArrayPictures, still needs checking for the old module-first naming.

The old test only checked that both files exist and that the module file is TwipsToPixels(5775) wide. It named its variables after the wrong order, so it passed while the bug was there. The new test must tell the two pictures apart. It first asserts that the two canvas images differ in size, so a swap cannot slip through. After saving, it checks that each saved file matches its own canvas in size and width: 6480 twips for the array and 5775 for the module. It also compares pixels after converting both to RGB32, because a BMP round trip can change the image format.

The rest of the test stays the same. The window must be unloaded after saving, and a path that does not exist must return a non-empty message.